The thumbnail strip over angle blocks has three gaps. Turning "skip blank frames" (SB) on or off while a thumbnail pass is running should affect the tile being searched now, without waiting for the next pass. A processor fault while a tile's decoder is being opened, such as an illegal instruction in decoder code, should be caught and logged under the opening step where it happened, and should not bring the program down. The strip also needs to keep a per-tile selected state, held alongside the tile records, so that tiles can be selected.

The thread keeps its tiles as a vector of unique_ptr to CThumbnailTile and holds the skip-blank option itself, as an atomic on the thread (m_bSkipBlank) that the owner sets. That option really belongs to the strip window, which applies the user's options. Because it is copied onto the thread, a toggle only reaches the thread if someone pushes it there at the right time. I want the thread to ask its sink each time it tries a picture, so I add a pure virtual SkipsBlankFrames to CThumbnailSink and remove the atomic. The cost is one virtual call per picture, which is nothing beside a decode. Every sink now has to implement it, including the recording strip in the tests and the real strip window.

Opening a tile's decoder is the riskiest step. In ChooseTile it runs InitDecoder, finds the VOBU position and starts the decoder inside a try block, and a local error string names the step that failed. A C++ try does not catch a processor fault. I move the whole opening into a static OpenTile that takes an Opening record and runs under the fault trap. Each step writes its own pszError and location into that record before it runs, so a fault is reported as that step. I also make the decoder's Init step a protected virtual InitTileDecoder. That gives tests a way to inject a fault, and it keeps production behaviour the same. There is an edge case here. A subclass's override can be running on the thread while the base destructor stops the thread, and by then the derived part is already gone. So a subclass that overrides it has to stop the thread in its own destructor, and I say so at the declaration.

For selection, each tile gets a bSelected byte. Only the GUI thread reads and writes it, so it needs no atomic, and the comment says so. Selection needs write access, so GetTile gets a non-const overload. I also switch the storage to CDvdPtrArray, which matches the list view's items, and delete the tile's copy operations. SetTiles adds the raw pointer and then releases the unique_ptr, so nothing leaks if Add throws. I still need to check that RemoveAll deletes what the array owns; otherwise each call to SetTiles leaks the old tiles. Indices become uint32_t at the call sites, including the lambda in ChooseThumbnailTile.

InitDecoder should also set nSubStream to 0xFF explicitly rather than leave it to a default.

For tests, the existing skip-blank cases set the option on the recording strip instead of the thread. A new case turns the option on from OnThumbnailPassStarted, after the pass has begun, and checks two things: the dark-start tile ends up past VOBU 0, and its thumbnail has colour spread. On platforms that can raise an undefined instruction, a subclass whose InitTileDecoder executes one should show that the pass still ends and that the failure is logged under the Init step.